The PWM peripheral model has two ways to drive a slice. One is the register interface (CSR, DIV, CTR, CC, TOP, EN, and the INTR wrap flags). The other is a set of public convenience setters, which the SDK shim calls directly and so bypasses the register path. Because of this, the shim's behaviour can drift from what firmware sees when it pokes registers, and anything the register path does (masking, field packing, write side effects) is not exercised by SDK-level calls. I want the SDK functions to behave exactly as register writes do, and I want the model's public surface reduced to the register interface plus observation.

Right now the Pwm class exposes writeControl, control, setEnabled, setEnabledMask, setDivider, setTop, setLevel, setLevels, setCounter, counter and clearWrapFlags as public members alongside read/write, output, drive and wrapFlags. The hardware/pwm shim takes advantage of that. It has pwm_init call writeControl, setCounter, setLevels, setTop and setDivider in sequence. pwm_set_chan_level and pwm_get_counter use setLevel and counter. So any SDK-driven test skips the register decode entirely. The header comment even describes these as "the slices' registers", which suggests they were always meant to be what the register writes do, not a parallel API.

I'll move these helpers into the private section and keep them as the implementation behind register decoding. I'll relabel the comment to say that they are what CSR, DIV, CTR, CC, TOP and EN do. setLevel goes away: its only outside caller was the per-channel level setter, and a masked read-modify-write of CC covers that case. In the shim, the calls become writes to slice * kSliceStride + offset. The DIV field goes in as c->div whole instead of being split into integer and fraction by hand. A small onSlice wrapper takes over the repeated checkSlice/done boilerplate. The wrap-flags comment also drops "INTE; INTF", since clearWrapFlags is no longer reachable from outside and only the INTR read accessor stays public. I did consider leaving the setters public and just switching the shim over, but then nothing stops the next caller from bypassing registers again.

The edge cases are mostly in packing. For channel B, the level sits in the upper 16 bits of CC, and the mask must keep the other channel's level intact. A read of CC must return the buffered written levels, or the read-modify-write will clobber a pending value; that needs a look in read(). Other callers of these setters, probably tests, have to move to register writes too. Tests should pin down that pwm_set_chan_level on A leaves B unchanged, that pwm_init with start false leaves the slice stopped, and that counter reads match.